The simulator's demo scenario reports faults that the demo catalogue does not describe, so the diagnosis screen shows them as unknown. The demo should report faults the catalogue knows for the vehicle's injection (group 11): codes 512 and 514 of kind 1, and 513 of kind 0.

The demo scenario's fault list currently holds two kind-1 entries labelled P0123 and P0301 and one kind-0 entry whose code decodes to 3 * 128 + 5. None of these match the faults the demo catalogue lists for injection group 11. I am replacing the three entries with packed bytes that give scanner codes 512 and 514 in the kind-1 form and 513 in the kind-0 form. This way the catalogue's descriptions resolve with no change to the catalogue itself or to the decoding in TFrame.

The end-to-end link test in LinkEndToEnd, DiagnosisStartThenFaultsAndALiveStream, asserts the old P-codes and the old kind-0 code, so it has to follow. I want it to check what the new bytes decode to, not only the label. For entry 0 that is Tipo 1, codigo 512 and PCBU "P0001"; entry 1 gives codigo 514. Entry 2 keeps Tipo 0, now with codigo 4 * 128 + 1, and I will also assert that Status(2) is true. The count of three faults and the 0x37 command stay as they are.